The main window's tests reach straight into its widgets and state through public data members, such as the play button, the scrollbar, the status panels, the canvas and the preferences. That ties every test to the window's internal layout. The tests should go through a narrow read-only surface on the window instead, so its internals can change without breaking them.

Right now the tests reach the window's parts as plain public members: CmdPlay, SBar, statusPanels, canvas, surface, tbToolBar, Frame1, palette and Prefs. A few menu items like mnuEDel are reached the same way, even though menuItem(name) already exists and other tests already use it. I want to make these members private and hand out accessors, so the window can change its internal layout freely. Every test call site then has to change in the same step. In this play-video test that is only the two uses of CmdPlay: the enabled check, and the click on the "Button" parameter path. Those become calls to a CmdPlay() accessor.

For menu entries I will use menuItem by name and not add one accessor per item. That keeps the window's surface small. Elsewhere, palette becomes toolPalette(), which probably avoids a clash with QWidget::palette(), and Prefs becomes prefs(). The tests should keep checking exactly what they checked before. Behaviour must not change, so passing tests are the evidence that only the way of reaching the widgets moved.